The navigation bar's item labels draw in whatever font the button inherits, usually the platform default. They do not match the application's own typefaces that the rest of the bar uses. The labels should show in the application's faces and keep the sizes the bar already gives them.

In NavItemButton::paintEvent the icon glyph is drawn with the material icons font, and the caption text starts from the widget's own font(). That font is inherited from the parent or the platform, so its family is whatever the system supplies. The point size is then overridden: 10.0 when the item is checked and 7.0 otherwise, multiplied by GlobalData::fontScale and 1.2. So the only thing the inherited font actually contributes is its family and other attributes, and that family is the wrong one. Other places in the bar, such as the API hit counter caption, are moving to FontConstants::tarn_GlobalFontStyle(), so this label should use the same source for consistency.

I start from tarn_GlobalFontStyle().font() and keep the existing size logic untouched, so selected and unselected sizes and the scaling stay the same. I do not use a stylesheet or a setFont on the widget, because paintEvent builds the font itself and I want the change kept there. A test should check that the painted caption's family matches the global style's families in both the checked and unchecked states. It should also check that the point sizes still follow the scale formula.